The test `returnInGoToFolderGoesAtOnce` is flaky. It waits only for the completer popup to become visible. A popup can be shown before the background folder read has produced any completions. In that case, highlighting the first entry silently does nothing, and Return then behaves differently from what the test means to check. The test should wait for real completions and confirm the highlight took effect.

Right now the test keeps calling `completer->complete()` inside `QTRY_VERIFY_WITH_TIMEOUT` until `popup->isVisible()` is true, with a 5000 ms limit. Because the file system is read in the background, the popup can show up while the completion model is still empty. If `highlight` is set, `setCurrentIndex(completionModel()->index(0, 0))` then gets an invalid index and nothing is selected. The Return key press then exercises the no-highlight path, or nothing useful at all, and the check on `dir1(Side::Source)->path()` may pass or fail depending on timing.

I'll make the wait condition require both a visible popup and `completionCount() > 0`, so the loop keeps re-triggering completion until the folder contents are there. A longer timeout alone wouldn't fix this, because the race is about the condition, not the duration. In the highlight case I'll also check `popup->currentIndex().isValid()` right after setting it. That way, if the setup failed, the test reports it at that point rather than later as a wrong path. The non-highlight branch and the final path comparison stay unchanged.